The node page of the property panel can show and move a node's control handles, but it cannot put a handle back onto its node. To collapse a handle, a user has to drag it by hand or type offsets. I want the page to offer a one-click way to retract the incoming or the outgoing handle of the shown node. This should apply to the view's master, or to every master in a blend view, and be undone as a single step. The option should only be available when that handle actually sits off the node.

CNodeProp::Load fills the node page: it reads the neighbouring handle points and enables the BCP-mode toggle from handle_flags. Nothing on the page changes handle geometry apart from typing into the handle fields in control-point mode. The glyph already has a RetractHandles routine that takes a viewport, a node index, which side (1 in, 2 out) and a flag that seems to choose between querying and applying. I plan to use it twice. In Load, I call it in query mode against a copy of the canvas view with masterIndex forced to 0, which decides whether each of two new buttons is enabled. On click, a Retract(which) handler calls it in apply mode on the canvas view itself, so a blend view affects all masters. The handler is wrapped like other edits: it returns early on a missing glyph, a bad index or a locked outline, sends QVGLYPH_SAVEUNDO before the edit and QVGLYPH_CHANGED after it, frees the hinted cache, invalidates the canvas, and reloads the page so the button greys out.

The test covers three cases. Node 2 has only an incoming handle, which lands on node 2's part 2. Node 1 has only an outgoing handle, which lands on node 2's part 1; that handle is stored on the following node. Node 5 has neither, so both buttons are disabled. After each click, the test checks the moved point, that the button is now disabled, that exactly one undo step exists, and that undoing restores the glyph snapshot byte for byte.